Document cleanup must decide which members an object keeps purely from the object schema's keywords, and that decision is not pinned down today. A closed object ("additionalProperties": false with no "patternProperties") keeps only its declared members. Pattern properties reopen it. An "additionalProperties" schema governs every undeclared member, so a readOnly one drops them. When a keyword appears twice, the first occurrence must count, matching what a member lookup finds.

Today the ObjectSchemaFacts constructor calls SchemaMember separately for "properties", "additionalProperties", "patternProperties" and "required". It binds the results to reference members, and it sets closed_ only when additional_ is false and patternProperties is null. That costs four lookups per object. Which duplicate wins depends on SchemaMember, and I still need to check what it does with repeated names. I want one pass over the schema's members instead. The first member of each name fills its slot and later ones are ignored, which matches what FindMember returns. Slots are pointers that start at kNoSchema, so the "already filled" test is a comparison against &kNoSchema. A schema that is not an object leaves every slot at kNoSchema. Because the slots are now pointers, Declared, the schema fallback and IsRequired must dereference them. The string_view include is needed for comparing names.

The test should run CleanupObject with DROP_READ_ONLY_VALUES and DROP_UNDECLARED_MEMBERS on {"a":1,"b":2,"c":null}. It should cover four schemas. A closed schema keeps only "a". Adding patternProperties keeps everything. An additionalProperties schema with readOnly drops "b" and "c". A schema with duplicated properties and additionalProperties keywords keeps only "b", which shows the first occurrence counted.